After a drawing is opened, the viewer works out the same things about its geometry several times. The thumbnail, the fit to the window and zoom-all each walk the whole drawing to find its extents. The background picture worker and the window's own renderer each build their own element boxes for the same drawing. On large drawings this adds noticeable delay to opening a file and to the first zoom or pan. Extents and element boxes should be worked out once per loaded drawing and reused wherever they are needed. The first zoom after a load should not stall building lookup structures.

At present, zoomAll in the window calls state.view.zoomAll with the drawing's store. The install path and the thumbnail renderer do the same, and each of these walks every element to find the extents. The picture worker's workerLoop keeps a Renderer of its own so the window's renderer stays free for strips. That renderer builds its own ElementCache on its first large paint, and the window's renderer builds another. One drawing load therefore pays for the extents up to three times and for the boxes twice.

The fix is to let the Renderer own both results per drawing. For extents, the renderer gains drawingExtents, which keeps the box keyed on the element array and count and is cleared by invalidateElementCache. zoomAll here then becomes drawingExtents plus view.fitInside, and it leaves the view alone when the count found is zero, just as installDrawing and the thumbnail will. Because the thumbnail, the install fit and zoomAll all go through the same renderer, only the first caller does the walk.

For the boxes I could lock a single renderer between threads, but that would block strips while the worker paints. The alternative I choose is to make ElementCache read-only after build and hold it as shared_ptr<const ElementCache>, with the lazily built grid made under a once-flag, so several renderers on different threads can query it. When a Job is queued, it carries state.renderer.elementCache(), and the worker adopts it if present. The worker then hands its own cache back through the queued lambda to pictureDone. The window adopts that cache only when key.generation equals state.drawingGeneration, and only if its own cache is absent or no longer matches the store, so a good cache is never thrown away. The renderer still checks matches against the store before use, so a cache left over from an old drawing is rebuilt rather than trusted. The worker also still calls invalidateElementCache when the generation changes. Since adoption follows that call, a cache that comes with the job wins.

After the worker marks itself idle and notifies, it calls prepareQueries on its cache. The first picture after a load usually shows the whole drawing and never needs the grid, so building the grid in the idle gap means the first zoom or pan does not pay for it. This only reads the cache's own boxes, not the drawing, so it does not race with the window changing the store. Because the grid is made under the once-flag, a query arriving at the same moment is also fine.

Edge cases: a job queued before any large paint carries a null cache, and the worker builds one. A small thumbnail paint builds no boxes. Stale pictures still return early in pictureDone, but the adoption happens before that check, so even an outdated picture's boxes get reused if the generation still matches. drawingExtents is not thread-safe, so only the window thread may call it on state.renderer.

Tests should cover three things. Extents are computed once and reused, and are recomputed after invalidateElementCache or a changed element count. zoomAll on an empty drawing leaves the view as it was. A cache adopted from another renderer draws the same picture and is replaced when the store no longer matches.